The mini-game test fixture can only solve the demo puzzle all at once. That means a test cannot stop partway, for example with one crate still in the tray, and check that the game is not yet considered solved. Tests need to be able to make only some of the solving moves, then the rest, so intermediate states can be checked.

Right now the fixture's Solve() hard-codes six Carry calls in sequence: crate 0 to cell (0,0), 1 to (2,2), 2 to (1,0), 3 to (0,1), 4 to (1,1), and 5 to (3,3). It is all or nothing. The end-of-game test wants to make five carries, step a couple of frames, confirm IsSolved() is still false with one crate left, then make the last carry. Duplicating the Carry calls in that test would copy the solution coordinates into two places.

I'll move the coordinates into a static table indexed by crate number. Solve will take a half-open range, first to last, with defaults 0 and 6. Existing callers of Solve() then behave as before, and Solve(0, 5) followed by Solve(5) splits the work cleanly. The range has no bounds checking, which is fine for a test helper. The updated test should pin down that the puzzle does not count as solved before the final carry and does once it is made.